The printer info page shows its fields with the reply's trailing CR/LF still attached. Setting an identity string with characters outside printable ASCII appears to succeed, but the printer stores something else, because it keeps one byte per character. Show clean values, and refuse such text up front with a clear message.

Today the same loop, popping trailing '\r' and '\n', exists in three places. IdentityText and TemperatureText in membank each have a copy, and the console tool has its own OneLine helper. PrinterInfoPage::ShowValues has no copy at all, so its fields show raw replies with the line end. I want one membank function that strips the line end and is used by all of them, including the GUI page. It takes its string by value so that IdentityText can move its text in. TemperatureText then only appends " Celsius". The stripping stays the same: only trailing CR and LF go, in any mix, and an empty string stays empty.

For the identity write, I add a check that every char lies between 0x20 and 0x7E. HardwareInfoPage::OnSet calls it before the write and refuses with the item's meaning. Tests should cover CRLF, a bare LF, and no line end. For the check, they should pin space and '~' as accepted, and a tab, DEL and a UTF-8 multibyte character as rejected.